Running a child process has three gaps today. First, a time limit kills only the direct child, so anything the child has started (a shell's subprocess, a build helper) keeps running after the run is abandoned. Second, when our process dies, even by SIGKILL, the tools we started keep working for nobody. Callers need a way to say that a command should end with us, named `end_with_parent()` on `Command`. Third, a program, argument, environment entry or working directory holding a NUL byte reaches the child silently cut at that byte. It should be refused instead.

Right now `Child::kill()` and the destructor's kill-on-drop path both send SIGKILL to `pid_` alone. When a command runs under `time_limit`, the timeout therefore kills only the process we forked. Any grandchildren keep running and may hold pipes open. To reach all of them in one call, the child has to lead its own process group, and the signal has to go to `-pid_`. I only want that when a limit is set. A command without one should stay in our group, because it is then subject to job control and terminal signals together with us. So `own_process_group` follows `command.limit().has_value()`, and the `Child` records this in `group_leader_`. That flag has to be carried through the move constructor, and the destructor has to go through `kill()` rather than calling `::kill` directly, so it takes the same path. Signalling the group by pid is sound only while the child is unreaped: until then the id cannot be reused. That is why `kill()` still returns early once `reaped_` is set.

Ending with the parent is a setting on `ChildSetup`, `parent_death_signal`, set to SIGKILL when `ends_with_parent()` is true. This covers our own death by SIGKILL, which no destructor would ever see. `start_child` has to apply both new fields on the child's side before exec. Its comment says the child ends at once if its parent has already gone by the time the signal is set, so that race needs a check there. I leave the option off by default, because programs that start long-lived services must not be torn down with us.

For NUL bytes, the fs layer gets a `holds_nul` helper, which `change_dir` and the path calls in the fs layer also use. In `spawn` I check the program, the cwd's native string, every argument and every environment name and value before any pipes are made. If one holds a NUL, I return a Spawn `RunError` wrapping `OsError(EINVAL)` through the existing `spawn_error`. The check belongs in the parent, before the fork, because by the time `c_strings` or `c_str()` runs the text is already cut.

Tests should cover four things. A limited command whose shell backgrounds a sleeper should leave no survivor after the timeout. An unlimited command should stay in our process group. An `end_with_parent()` child should die when an intermediate parent is killed. An argument or env value holding NUL should fail with a Spawn `RunError` carrying EINVAL, and no process should start.